A 3MF package can still make the mesh check work for seconds on end. Each part is limited separately, against its own packed size as the package claims it, and that limit is generous. A package about a megabyte in size can unpack to far more XML than expat gets through in a second, and a package with several parts gets the allowance once per part. The package as a whole should be limited instead, measured by its real size, so that a bomb is refused quickly. Real models, which pack to a fifth or a tenth of their size, must still read whole, whether they come from a file or a pipe.

Today XmlEntryReader sets a cap for each entry when it opens it. If zip_stat reports a compressed size, the cap is the larger of kUnpackedFloorBytes, which is 64 MiB, and kMaxUnpackFactor, which is 100, times comp_size. With no compressed size, the cap is the largest uint64_t. Every entry then counts its own unpacked bytes against its own cap. This has three weaknesses. comp_size is only what the central directory says. The allowance starts again for every part, so the model and the relationships each get their own share. And a factor of 100 lets a small package expand to a lot of XML. At roughly 25 MB a second for the densest XML, that is several seconds of parsing.

I am moving to one budget for the whole package. The parts read for the check may together unpack to the larger of a 16 MiB floor and twenty times the package's own size. The package's size is something we measure ourselves, not something the archive tells us. Each XmlEntryReader takes the remaining budget by reference as unpackedLeft and refuses a block once it exceeds what is left. The same counter passes from the relationships reader to the model reader, so two parts cannot each use the full budget. A factor of twenty still covers models packed to a fifth or a tenth of their size, and a megabyte package is answered within about a second. The zip_stat call stays, but only to choose the block size. Trusting comp_size with a smaller factor would keep the flaw of believing the archive, so I am not doing that.

The caller that sets up the budget needs a look. It has to know the package size in both paths: the size of the file on disk, and the bytes held when reading from a pipe. Both should probably produce the same starting figure. The error on refusal stays MeshPackageEntryTooLarge, and it names the part that went over.

The tests depend on exact bounds. I need a helper that sums the bytes the cube's .model and .rels entries unpack to. With that, one case pads the model with spaces so the total is exactly 16 MiB and expects no size refusal. Another pads one byte more and expects the refusal naming "3D/3dmodel.model". Spaces pack to almost nothing, so twenty times the package stays below the floor and the floor is what gets tested. A third case puts 9 MiB into the model and 9 MiB into the relationships. Neither is too large alone, but together they go past the floor, and the refusal lands on the model, which is read after the relationships have used part of the budget.

For the factor I need a package that really is about a megabyte. I will fold the piped-package helper's incompressible random filler into cubePackageWith as an optional fillerBytes argument, and the piped tests will use that form too. With 1 MiB of filler, an 18 MiB model has to read and a 24 MiB model has to be refused. I also want a realistic case: a GridSolid of 320 by 260 written as 3MF whose entries unpack to more than 16 MiB. It must read watertight with the full triangle count, both from a file and through checkMeshStream.

One existing test breaks under the new floor. The endless-title test stuffs 32 MiB of 't' into the title, which would now be refused as too large before the title cut is reached. I will shrink it to 12 MiB, which is still well beyond kMaxTitleBytes, so the test still checks that the title is cut. The <limits> include is no longer needed once the unlimited default goes.